The cab key poll does more work than it needs to on every frame, and most frames have nothing to act on. It looks up the byte of every bound key to remember for the next frame. It checks for new presses even when the keyboard has not changed at all. The curtain keys are checked only after a clock test that costs two divisions, although usually neither key is held. Please make the per-frame cost small when nothing is happening. A press must still count exactly once, holding a key must work as it does now, and the curtain must still step on the same clock boundary.

PollCabKeys builds a Poll and runs each handler. At the end it loops over every key slot and stores KeyByte(keyboard, keys, slot) into cab.previousKeyBytes. Pressed counts a press when the slot's byte is down and differs from that stored byte. So every frame pays one table lookup per bound function just to remember state. It also pays the Pressed comparisons even when the keyboard is identical to last frame, which is the usual case.

I want to keep the whole previous keyboard instead, as 256 raw bytes in CabKeys, replacing the per-slot array. At the top of the poll, one memcmp against that copy tells me whether anything changed. I carry that flag in Poll as keyboardChanged. If the keyboard is unchanged, Pressed returns false at once, because no slot can have moved to down. If it has changed, Pressed runs the same KeyByte lookup on the previous keyboard and compares the two bytes. At the end I memcpy the keyboard only when it changed. The alternative the code itself suggests is keeping the per-slot array and skipping the refresh loop on unchanged frames. That still needs the lookups on changed frames and a second structure to keep in step. Copying 256 bytes is simpler and also gives the all-at-once rule-out. Held does not look at the flag, so held keys behave as before.

Looking the previous byte up through the current KeyTables has one subtle effect. If a binding changes between polls, the comparison uses the new key's old byte rather than the old key's byte, which seems the more accurate reading. The zero-initialised copy keeps the first-frame behaviour: a key already down on the first poll still counts as a press, as it did against the zeroed array. The initialiser for Poll uses designated members, and I need cstring for memcmp and memcpy. Since keyboard is a reference to an array, sizeof keyboard is the full 256.

For MoveCurtain, I want to compute up and down from the held keys and the limits first, and return before CrossesBoundary when neither applies. One ordering detail changes. Today the down check reads the curtain after up has already incremented it. With both keys held at 0, today's code steps up and then back down. With both flags taken before stepping, the curtain ends one higher. Every other case comes out the same. I need to decide whether that combination matters, and a test should fix whichever result is intended.

Tests should show that a held key triggers its action once across several frames. They should show that a change to an unrelated key while another is held does not re-trigger it, and that releasing and pressing again triggers again. The curtain should still step only on the kCurtainStepMs boundary and stop at 0 and kCurtainTop. Any other code that reads previousKeyBytes also needs a look.